The accessors that hand out the feature-calculation object and the core data object have plain names that do not tell callers what happens when the object is missing. Every call site, from point acquisition to the wizard tests, benchmarks and the render tool, relies on that without it being visible. The wanted outcome is that each call site states plainly that it expects the object to exist and fails loudly otherwise.

Today every caller reaches the calculation object through the short accessor `Fmc()`, and PointAcquisition::TakePoint also takes the core data through `Mlb()`. In this test file the AutoFeatureWindow fixture adds points in TakePoint, the deletePoint lambda in NextAndDeleteFollowThePointsTaken removes them, and FeatureDataCopyLeavesTheScanSpeeds sets the diameter and track speed, all through `Fmc()`. Nothing at these call sites says what happens if no feature has been set up. I want the name to carry that contract, so the raising accessors become `FmcOrRaise()` and `MlbOrRaise()`. That leaves the short names free for a later accessor that reports a missing object instead of failing, and a reader can then tell the two kinds of caller apart. I could have kept the old name and only documented it, but that keeps the assumption invisible where it matters.

Because this is only a rename at the call sites, behaviour here should stay the same. Each of these tests starts the auto-feature window before touching the object, so the object is probably always present. The same rename runs through the measuring-page and scan-page tests, the render tool, the cone benchmark and PointAcquisition. I still need to check that no remaining caller uses the old names. A test should pin down that the raising accessor actually fails when no calculation object exists, and these existing tests should pass unchanged.